Every index change walks up through its branch pages and bumps one key count in each of them. Today each such branch is packed and written back as a whole page, even though only a few count bytes differ from what the file already holds. This costs packing time and write volume on nearly every insert or delete. A branch that changed only in its key counts should write just those bytes. The file's contents must stay exactly what a whole-page write would leave.

Right now TPage::Modified is a plain flag, and SetKeyCountAt sets it to 1 like any other mutation. Because of that, WriteListedPages cannot tell a branch that gained or lost one key below it apart from one whose entries moved, and every page goes through Store and is written whole. I will make Modified carry a second state, KeyCountsChanged, that holds only while a non-leaf page has seen nothing but key-count updates. The page will keep countsFrom and countsTo to track the span of positions touched. Any other change, or a count change on a leaf, still sets 1.

A partial write is only correct when the rest of the page's bytes are already on disk. So I restrict it to pages that form a run of their own and to files that are not enciphered, because a cipher may not act per byte. I also have to handle pages read past end of file, which ReadImage zero-fills. ReadImage will therefore report a short read, and that disables partial writes until the cache is dropped. Store clears Modified as well. The test should compare the file byte for byte with one whose pages all go out whole, including across failed root writes.